The restructuring window currently decides where the restructure engine writes its log, pointing it beside the program "as the download does". The window only shows progress and should not carry that choice. The engine should be created from the window alone.

Right now TfDbRestructure builds engine_ in its constructor's initializer list from two things. One is itself, as the RestructureEvents sink. The other is os::PathBesideProgram(""), which is the only reason this file includes the os path header. A header comment repeats the log-beside-program rule. That ties the form to a logging policy it has no business knowing. I will give engine_ a default member initializer that passes only *this. The engine member stays the last declared member, after the widgets, so it is still built after them. I will then drop the constructor entry, the path include and the stale comment.

The engine's constructor probably has to lose its directory parameter, or default it, and still needs a look. So do any other places that construct a RestructureEngine. A test should pin down two things. The engine still delivers Finishing and StepRecorded to the window. Its log still ends up wherever the engine now decides, since the window no longer chooses.